`belmarro --make-owner NAME` makes any named account an owner, even when the salon already has an active owner. It is meant only to recover a database with no owner: one made before accounts had roles, or one whose owners are all disabled. When the salon has an active owner, the command should change nothing, exit with failure, and tell the person that the existing owner names further owners on the accounts screen. The names it prints should be shown in printable form.

Today the command reads the name, calls `data::makeOwner`, and switches on `NotFound`, `AlreadyOwner` and `Made`. It prints the stored or given name straight into the console and returns `Done` whenever an account was promoted. Nothing stops it from promoting a second account while an active owner exists, so the desk computer becomes a second way to name owners besides the accounts screen. The help text only says "For a database that has no owner yet", which reads as advice rather than a rule. The check belongs in `data::makeOwner`, where it can be made together with the change itself. The data layer gains a result, `OwnerExists`, for the case where another account is an active owner. This file only has to report it: a new case that writes the refusal to `err` and returns `Failed`. Without that case, the switch would fall through to the trailing `return Failed` and print nothing. I also update the header comment and the help line so they say "no active owner".

Disabled owners should not count, so a database whose owners are all disabled can still be recovered. When the named account is itself the active owner, the data layer probably still reports `AlreadyOwner`, but that ordering needs a look. I pass names through `base::printable`, in the not-found message too, probably so that odd characters in a name cannot garble the terminal.

The test should sign up Olga and then Ben, who is probably not made owner by sign-up, and run `--make-owner ben`. It should pin exit code 1, the exact error line, empty stdout, Ben still `Role::Desk`, and an audit trail with no entries beyond the two sign-ups.